The review-card widgets and several other macOS UI sources no longer match the project's clang-format style. Includes are out of alphabetical order. Constructor initializer lists sit on the same line as the signature. Long calls are wrapped by aligning continuation arguments under the opening parenthesis instead of breaking after it. The result is noisy diffs whenever someone runs the formatter, and mixed styles from file to file. Reformat these files to the configured style, with no change in behaviour, so that a later formatter run over them leaves nothing to change.

Right now the participant card constructor puts `ReviewCardFrame(parent), m_content(std::move(content))` on the signature line. The `iconColor` ternary is split across two lines, with the colon aligned under the question mark. The detail label and restart icon calls are wrapped by hanging arguments under the open parenthesis. The includes list `QLabel` before `QHBoxLayout`. None of this is wrong for the compiler, but it is not what the formatter produces. The mismatch probably comes from code written or edited by hand before the style config was settled, or without running the formatter afterwards.

I plan to make these files match the formatter output, not hand-pick a style. Concretely, the initializer list goes on its own lines with leading colon and leading commas. In the participant card, where a call overflows, it breaks right after the opening parenthesis and keeps the arguments together on one indented line. A ternary that fits after `=` moves to the next line whole. Includes are sorted. I considered only tidying the obvious long lines by hand, but it would drift again. Doing it the formatter's way means the next run is a no-op.

The same cleanup applies to sibling files: the annotation card's constructor, its iconColor and label calls; the files tab's paintCell and add-commits icon; the comments tab's send icon; and the screenshot tool's long calls. Some formatter output there looks odd. One case is the lambda argument pushed to a new line in the `AppToolBar` and `MacosNotification` calls. I accept that rather than fighting the tool, since hand overrides would just be undone. Other files in the tree may need the same pass, and I still need to check which ones are out of line.

The main edge case is making sure nothing semantic moves. The member initializer order stays ReviewCardFrame then m_content. The include change only swaps the order of Qt headers, which should not matter. String literals that were split across lines stay adjacent-concatenated with the same text. No test asserts formatting, so the check is that the build and existing widget and screenshot tests pass unchanged. A clang-format dry run over these files should also report no diffs.